A text box in a prepared report keeps its laid-out lines as a list, one string per line. Every box in a large report therefore carries a list plus many small strings. The text should be held more compactly. Reading the lines back, counting them, walking them one by one for drawing and saving, and a save-and-load round trip must all give exactly the lines as they were laid out. That includes empty lines and boxes with no lines at all.

Today PlacedBox has a public `lines` member of type QStringList. `text()` joins it on demand, and `placedBox` fills it through `layoutLines` when it builds a box. I want to store one QString with line breaks between the lines, plus a line count. The count is needed because the joined string alone cannot tell no lines from one empty line. Access then goes through `lines()`, `setLines()`, `lineCount()`, `text()` and a `forEachLine` that hands out raw-data views without copying. I keep a fast path for a single line, since the stored string is then that line itself and needs no joining or splitting. The layout step moves out into `objectLines`, and the layouter keeps lines beside each piece's box until placement so it can still cut them. `drawText`, `writeBox` and `readBox` switch to the new accessors. When a file's `<l>` element contains a line break, I split it into separate lines, because a stored line must not hold a break.

The test should pin down the edge cases: an empty list, a single empty line, one line, and empty lines at the start, middle and end. For each, check `lines()`, `lineCount()`, the walked lines and `text()`. Then check that every box survives preparedReportToXml and preparedReportFromXml unchanged.